The backup window proposes the data folder itself as the place to write backups. A backup written there sits beside the data and is lost together with it, for example if the disk fails or the folder is deleted.

The restore window creates a "Respaldo" folder inside the data folder just by being opened. The general backup silently skips any company whose code is not three digits, so the user never learns it was left out.

Wanted: the backup window proposes a sensible folder outside the data, normally the user's documents. The restore window starts where backups actually are and creates no folder when it opens. The general backup tells the user which companies were omitted and why.

Today `VentanaRespaldoBase` fills `EdCarpeta` with the absolute path of `estado::CarpetaDatos`, so every backup lands next to the data it protects. `TFrmBackUpGeneral::BtnIniciarClick` runs its own query on `empresas`, then skips any code that fails the three-digit pattern with a bare `continue`, and nothing reports those skips. The restore window's existing test asserts that `e.carpeta() + "Respaldo"` exists after `TFrmRestore` opens, so opening it leaves a folder inside the data.

I want the decisions out of the widgets and into plain functions in a closing-module header. Then this test file can pin them down without a GUI, and the windows only call them.

The first function proposes the backup folder. It takes the data folder and a list of candidates, in practice documents and then home. It returns the first candidate that exists and does not lie inside the data folder. If none qualifies, it falls back to the folder that holds the data folder.

"Inside" has traps. A candidate reached through a symbolic link to the data folder must be rejected, so I compare resolved paths, not the text typed. A sibling like "datos2" only begins with the same letters as "datos", so a plain string-prefix test would wrongly reject it; the comparison has to respect path components. The data folder usually arrives with a trailing slash, which the comparison must tolerate. A home that is the data folder itself must also fall through to the parent. An empty candidate list gives the parent too.

The second function picks the restore window's starting folder. First choice is "Respaldo" under the proposed folder, which is where new backups go. Next is "Respaldo" under the data folder, where earlier versions wrote them. Failing both, it uses the proposed folder itself. It must only check whether folders exist and never create one. The test asserts afterwards that neither "Respaldo" folder appeared unless the case made it.

The third function reads the companies and splits them into valid and invalid lists. Each entry carries code, name and RUT. The general backup loops only over the valid ones, and I expect each list to come back ordered by code. A companion function builds the notice about omitted companies. It uses the singular wording for one company and the plural for several, with `\r` between lines, and returns an empty string when none were omitted. The general backup window then shows that notice; its tail still needs a look so the notice appears after the run.

Other tests are affected. Because the proposal now depends on the home and documents folders, the window tests must run against an isolated home. I use a shared support helper and replace the ad hoc HOME and XDG_CONFIG_HOME juggling in the print-preview test. While I am in `bloquea`, the progress bar is reset only when a run starts. A new `termina` leaves it at 100 after a successful run and at 0 after failure or cancellation, so the clerk sees the outcome. The window tests check for 100.

In this file the tests are table-driven. For the proposal: documents chosen, home when documents is missing, documents inside data rejected, home equal to data giving the parent, the link case, the similar name, and no candidates. For the restore start: all three outcomes, plus the no-creation check. For companies: codes "002", "A01", "001" and "1" give "001" and "002" as valid and "1" and "A01" as invalid. I assert both omitted-company texts exactly, plus the empty case.